The comments around the threads a stop leaves to end alone do not say why their list lives on the heap. One of them makes a claim about the library handle that may not hold. The worker's header also doesn't say who lets go of the library. These notes should be accurate for anyone changing the code.

Today, a thread left to end alone keeps a hold on this library, taken through `holdOwnLibrary` with dladdr and dlopen using RTLD_NOLOAD. A later start or stop joins the thread once it has ended and lets go of the hold. The comment on `Straggler` says the list exists only while it holds any, but not why it is kept on the heap. The reason is that the library's statics may be torn down before a host closes its last instance, and the list has to outlive that. I'm writing that reason into the comment so nobody turns the list into a plain static. The inline remark "null for the program itself" next to the dlopen call is a claim I'm not confident holds on every loader. Dropping it is better than leaving a possibly wrong promise there. Callers still have to handle a null return either way.

No behaviour changes here, so a build plus the existing start and stop tests is enough. The worker's header should say the same thing: the thread holds the library loaded, and a later start or stop (a host's call, running in the library) joins it and lets go, because a thread cannot release its own library and then return into it. The `apart` doc should also say that the job is unwound on the worker thread and that a caller holds none of the owner's locks around it.